The equivalence-table detail screen (frmGeQuivDett) is awkward to use. On a small screen the rows grid can shrink to almost nothing. Its columns show raw field names, and only the listed ones get a sensible width. The field-name combo is too narrow for longer names and for the joined "Gruppo|Mastro|Conto" value. The Duplica command is always greyed out as "non disponibile". The screen also does not hand its question prompts to the page. I want readable captions on every column, a grid that always shows a few rows, a combo wide enough for its values, and Duplica no longer blocked.

Today frmGeQuivDett::PersColonne passes the static Larghezze list straight to the browser's PersColonne. Only the columns named there get any treatment, and none of them gets a caption unless the list carries one. Columns that the query returns but Larghezze does not mention keep the bare database name. The list screen frmGestQuivLis is now moving to captions through ConDidascalie and DidascalieQuiva("QuivaFile"), and the detail screen should match it.

My plan is to start from Larghezze and walk the model's columns. For every column name not already in the list, compared case-insensitively because field names come back in varying case, I append an entry with an empty caption and zero width. I then run the result through ConDidascalie with DidascalieQuiva("QuivaDettaglio"). ConDidascalie only fills a caption that is still empty, so any caption already in Larghezze wins. A zero width is fine: ListBrowser::PersColonne now collects widths and hands them to ColonneGriglia::Adatta instead of setting widths only when they are greater than zero. The appended columns should therefore still be sized, and I should check what Adatta does with a zero. I could instead add every field to Larghezze by hand. But the rows come from whichever table is current, so building the list from the model is the robust choice.

For the grid I set a minimum height of Twip(1800) on dbgRiga. It keeps its stretch factor of 1 in the layout, so it still grows on larger screens, but it can no longer collapse below a few rows.

CompCampiCombo fills the combo from ColonneTabella for the current table, but nothing sizes it. The user may type "Gruppo|Mastro|Conto", so I use that string's length as the floor. Each column name adds two characters to leave room for a table code, and I take the maximum of all of these. That maximum goes to setMinimumContentsLength, along with the AdjustToMinimumContentsLengthWithIcon policy so the combo really honours it. The m_mostrando guard and the edit text restore around the clear stay as they are.

The Abilita(false) and Blocca calls on Duplica come out of Carica. The question prompts are passed with ImpostaDomande(&m_ctx.domande), so the page can ask the new key when duplicating. This is probably the same Chiedi pattern frmTrasform now uses for its own Duplica. I still need to confirm that the page's Comando actually handles "Duplica" once domande are set. I also need to confirm it stays disabled in read-only mode, since SolaLettura runs before Avvia.

A test should check several things. Every model column gets a caption from the "QuivaDettaglio" set when Larghezze gives none. A caption already in Larghezze is not overwritten. A column whose name differs only in case is not duplicated. After CompCampiCombo, minimumContentsLength is at least the length of "Gruppo|Mastro|Conto" and at least the longest column name plus two. The Duplica button is enabled in read-write mode. dbgRiga's minimumHeight equals Twip(1800).